A proxy of another process's object asks that process for the identifier of every member name it uses, and each proxy keeps its own answers. A client holding many children of one type asks the same question again and again. Each member name should be asked once per server and interface. An object whose type the client already knows should not need to ask at all.

Today a RemoteObject without a type keeps its own map from lower-cased name to DISPID. Every new proxy, even one of the same type from the same server, starts empty and asks the peer again. The proxy's address holds only the service and path, so the receiver cannot tell that two objects share a type. I am adding the D-Bus interface name to the address. Then RemoteReference exposes interfaceName(), and the ProxyMaker signature takes interfaceName, with "" when the address does not say.

The cache moves to a per-process store keyed by peer and interface, or by path when the interface is unknown. Entries live only while some proxy of that peer exists, since a peer's identifiers hold only for its connection's lifetime. WireObject, makeProxy and the RemoteObject constructor need the new field. A test should count name lookups across two children of one interface and confirm that a typed object asks none.